When a port's protocol ends packets with ETX and the ETX never arrives, the decoder keeps collecting data with no limit, and the running sum is not kept to a byte while the bytes come in. A lost ETX should not let one packet grow without end. Past a fixed bound, the packet should be given up with a visible "Pack abandoned, no ETX in … bytes" line, and the following bytes should decode normally.

Today, in the ETX-ended path, HandleInData pushes every byte that is not ETX into state_.data and adds it to state_.checksum with a plain +=. Nothing caps the buffer. The sum only gets reduced when a length-ended packet reaches its checksum byte (the `%= 256` there), so in the ETX case it probably grows far past 255 until completion. A stream that never sends ETX therefore grows the packet and the sum without end. I am replacing every `checksum += b` with a PacketDecoderState::Sum that masks to 0xFF, so the sum is a byte at every step and the late modulo becomes unnecessary. I am also capping ETX data at kMaxEtxPacketData. Rather than truncating, or forcing a completion that would report a bogus packet, HandleInData returns a three-way InDataStep. On TooLong, AbandonPacket disarms the pack timer, resets the packet, and writes the fatal-error line. It does not consume the byte that exceeded the bound, so that byte is decoded again from Idle, and an STX right after it opens a fresh packet.

The test feeds STX, an ID, and data in two halves around the bound. It checks that the sum stays below 256 and equals the expected modulo after the first half. It checks the "Pack abandoned, no ETX in 65536 bytes." line with the stray byte after it, that the next packet decodes as ID=05 with data 41, that the timer is armed and disarmed twice, and that the decoder ends Idle. The fuzzer gains long runs of one byte, plus checks that the sum stays a byte and that the data size stays within the bound.